Every control's interface function (combo box, label, common dialog, group box, transparent label, edit box, button) carries the same boilerplate: three thin static_cast trampolines and a switch mapping Create, PropertyChanged, SaveProperties and ReadProperty. This should be written once and shared, so new controls don't copy it and existing ones can't drift apart.

Today combo_box_interface has its own combo_box_property_changed, combo_box_read_property and combo_box_save_properties wrappers. Each one only casts the Component pointer to ComboBox and forwards the call. The switch then hands out ComboBox::create and those three wrappers, and returns nullptr for anything else. The label, common dialog, group box and transparent label files repeat this with only the type name changed. Edit box and button add one extra case, WantsKey and DefaultActivation respectively.

I'll put the four standard mappings into a single helper templated on the control type, standard_operation<T>(number). It produces the same operations and returns nullptr for unknown numbers. Its definition is probably in a shared header, and I still need to check that. Each plain control's interface then reduces to one call. Controls with an extra operation test for that number first and fall back to the helper. That is simpler than passing extra cases into the template. A test should confirm that each interface still returns non-null for the four standard numbers and for its extra operation, and null for everything else.